When the game's standard output is piped into something that stops reading (a full pipe nobody drains) or exits early (for example `| head -c 1`), printing a console line can block the game indefinitely or kill it outright with SIGPIPE. That means a headless run can hang or die before its normal shutdown and before it saves. Console mirroring to standard output should never be able to stall or end the game. If the reader falls behind or goes away, losing printed lines is acceptable, but the game must keep running, shut down normally and write its log as usual.

Right now MirrorWriteLine converts the CP932 line to UTF-8 and writes it to standard output on the caller's thread. A mutex serializes the writes, and nothing is written while the output is switched off. A pipe whose reader stops draining fills up, and then the write blocks the calling thread, which is the game itself. A pipe whose reader has exited raises SIGPIPE, and the default action ends the process. Either way, a console print decides whether the game survives.

I plan to move the writing onto a writer thread fed by a queue. The caller pushes the converted text and returns at once. Two cases drop lines instead of waiting: the queue would pass kMaxQueuedBytes (one megabyte), or a write has already failed. SIGPIPE gets ignored when the thread first starts, so a closed reader shows up as a write error and no longer ends the process. The writer polls standard output in short slices before each write, so a stop request is noticed even when the pipe is full. I could have just made the fd non-blocking, but standard output may be shared with other code, so I would rather not change its flags. A plain "try write, drop on EAGAIN" approach also cannot do that without touching the flags.

Because output is now asynchronous, I need a StopMirrorOutput. It gives the writer up to a second to drain, then stops and joins it and clears the queue. A later line starts a new thread. The existing redirect test needs this before it restores fd 1; otherwise the line may still be queued, or may land on the wrong descriptor. The shutdown path probably needs the same call, which I still need to check. One edge case matters here: once the output is marked broken it stays broken, and Stop does not reset it. Stop clears the queue and the byte count but leaves broken_ alone. That might need a look, because the stall test reuses the writer across a stalled reader and then a closed one.

The tests should pin down two things. First, 20000 lines of 200 bytes into a pipe that is either never read or has its reader closed must return promptly and not kill the test process. Second, the real game running headless with `--quit-after 300`, piped into `head -c 1`, must exit with status 0 and log "WinMain::Enter Shutdown Sequence." in log/console.txt. Using bash's PIPESTATUS lets me check the game's exit status rather than head's.